The settings dialog reaches up into the broker and TLS code. It builds its own "Test Connection" button, reads certificate and key files, and describes certificates itself. That ties a lower layer to the one above it, so the dialog cannot be built without the TLS library. The dialog should stop depending on that layer. Users must still get "Load from File...", the line shown under each certificate field, and the connection test.

Today the TFParGen constructor creates a ConnectionTestButton. load_pem_file calls broker::read_pem_file. show_certificate_info calls broker::read_certificate_text with std::time(nullptr) and builds the subject and validity text from message numbers 1409 to 1413. So the pargen dialog includes broker headers even though the broker sits above it. I could move certificate parsing down into a common library, but that would drag the TLS dependency down with it. Instead I give the dialog a small value holding two std::function members, one that reads a file's text and one that describes a certificate. The broker GUI side supplies both, and also adds the test button, from one attach call. The message constants and date formatting move to that side too. While I'm in here, the includes switch from common/gui to widgets.

A few edge cases matter. Before anything is attached, load_pem_file must return early instead of calling an empty function, and no certificate line may be shown. When the reading is set, every certificate_info_ label has to refresh, because the fields may already hold text from the file. Read errors still arrive as exceptions and go to the prompter. The dialog tests now have to call the attach function. They should pin down that a loaded file lands in the field unchanged, that a bad file raises an error box, that a preloaded certificate gets its line, and that an unattached dialog does nothing when asked to load a file.